The control-firmware update's sequence is written out three times. The updater core has it, the timing benchmark has it, and the simulated-device test fixture has it. Each one chains EnterBootLink, BootSetup, EnterProgState, erase, write, CRC check, restart and ROM-version poll by hand. The copies can drift apart, so the tests and the benchmark may exercise a sequence the real updater no longer runs. The goal is one shared sequence that all three call. The tests should run it up to a chosen stage and still see the update's own log lines.

The fixture has prepare(), climb() and restartAndReadVersion(). They call the engine steps directly: EnterBootLink with the normal-mode flag from ui.fCpuProg, then BootSetup and EnterProgState. After the write, they restart and run PollRomVersion with one attempt. Each test that goes past the climb chains the steps it needs of EraseUserArea, WriteUserArea and VerifyCRC itself. The updater core and the benchmark each keep their own copy of the same chain. Nothing guarantees the tests follow what UpdaterCore does.

I will drop these helpers in favour of a single update() that builds ControlUpdateOptions and runs ControlFirmwareUpdate against the fixture's engine. The options carry normalMode from ui.fCpuProg, resWaitMs from kResWaitMs, an optional address label, and a "through" stage that defaults to Restart. The through stage is what lets a test stop at IdCheck or Erase to inspect the device. climb() becomes update(RunStage::IdCheck).ok(). The ID-code test needs to tell a setup failure apart from an ID-check failure, so it checks the result's failed stage. A separate Account observer collects the update's logLine output into updateLines. That way the stage-failure test can assert the update's own line for the failed stage, such as "NG: SetProgMode", separately from the engine's log in memo.

The tests that used the old helpers have to move over to update(). UpdaterCore passes its own observer so the window titles still show, and the benchmark calls the shared sequence with no observer. The tests should pin down that a full normal run reports the new ROM version in the result. They should also check that a run stopped at Erase leaves the device in boot mode after a power cycle, and that each failing stage is reported as the right RunStage.